Some numeric entry boxes, such as the step and centre-frequency boxes, accept a minus sign, typed or pasted, even though those values can never be negative. Each numeric box should say explicitly whether it takes negative values, so that frequency boxes refuse "-".

In this panel, the ambient-distance box is filtered by FilterNumericPaste and FilterNumericKeyPress with no argument about the minus sign, so it gets whatever the default is. Other panels do the same for level boxes and frequency boxes alike, which is probably how the step and centre-frequency boxes came to accept "-". A bare bool with a default hides the choice at every call site. I am replacing it with a named kind, Level or Unsigned, and asking each caller to state one, rather than keeping the bool and only fixing the few frequency callers.

Here I pass NumberKind::Level to both the paste filter and the key-press filter. That probably keeps this box's present behaviour, since it uses the same default the level boxes use. The two calls must agree, or a pasted value could bypass what typing refuses. The Enter handling before the filter does not change. Toolbox, SettingsPanel, CurveEditor and the known-signals editor move over to the named kind as well. The key-filter test should check that an Unsigned box refuses "-" both when it is typed and when "-1.5" is pasted.